The batch runner still uses the old naming: window and dialog classes named like forms (mdiStart, frmReadOnlyDwg), a misspelled database class (clsRadomAccess), capitalised functions named after one product (GetAcadVer, StartAutoCAD), and click handlers called directly from outside. This makes the run path hard to read and unlike the rest of the code. Every name the runner defines or calls should be descriptive, host-neutral and follow the project's camel-case style. Behaviour must stay the same: the same checks, messages, script and host launch. The test hooks keep working under their new names.

The runner's logic is sound. The problem is vocabulary. `BatchRunner` holds an `mdiStart&` called `m_window`, calls `Dialogs()`, `Program().ini`, `GetAcadVer`, `GetBatchAddress`, `GetStartOption` and `GetAcadAddress`, builds an `frmReadOnlyDwg` and calls `Run()` on it, and reads records through `clsRadomAccess::GetAllRecords`. It also reaches into the window through bare public fields (`readOnlyDecision`, `productCode`, `scriptPath`) and a menu handler, `MnuStartupReset_Click`. Its own public methods are PascalCase: `StartProcess`, `CommandLineRun`, `CheckBatch`, `CheckReadOnly`. None of these names says what the code does in terms of the domain, and the AutoCAD-specific ones are misleading now that the host is configurable.

I'm renaming rather than restructuring. I could wrap the window's fields behind accessors or move the settings readers into a class, but that would change behaviour surfaces and make review harder. A pure rename keeps every call in the same order with the same arguments.

The runner follows the renamed dependencies. It gets `MainWindow` with `m_readOnlyDecision`, `m_productCode`, `m_scriptPath` and `resetStartupSequence()`, and `ReadOnlyDrawingsDialog` with `askDecision()`. It uses `RoutineDatabase(...).readAll()`, `programState().settings`, `combinedScript` and `userDialogs()`. The settings readers become `readProductCode`, `readScriptFolder`, `readOpenCommand`, `readCadExecutable`, `readHostWindowState`, `readStartupSwitchOption` and `readStartupSwitchText`. The free helpers become lower camel: `findReadOnlyDrawings`, `buildScript`, `writeBatchScript`, `checkBatchScript`, `showError`. The platform probe becomes `platform::probeForWriting`. That one is worth a second look: the old `FileIsOpen` name suggested a yes/no answer, and I need to confirm the renamed function still returns whatever `ScriptProbe` expects. The runner's own API becomes `startBatch`, `runFromCommandLine`, `checkBatch`, `checkReadOnlyDrawings`, `checkRoutinesAssigned`, `checkRoutinesPresent`, `startHost`, `setShellExecute` and `setScriptProbe`. The anonymous hooks become `shellExecuteHook` and `scriptProbeHook`.

Name lookup is the main edge case. The member `StartAutoCAD` used to call the free `qv::StartAutoCAD`, and the member `CheckFileAssigned` called `qv::CheckFileAssigned`. Only the explicit qualification kept those calls from resolving to the members themselves. After the rename, the member `startHost` still shares its name with the free function, so the `qv::` prefix in the call must stay. I'm giving the free assignment check a distinct name, `checkEveryDrawingAssigned`, so that pair no longer collides at all. The member becomes `checkRoutinesAssigned`. The header comments that mention the old names in `LaunchSettings` and around `findMissingRoutines` need the same update so they keep pointing at real functions. Longer identifiers push a few lines past the column limit, such as the progress dialog construction and the `findMissingRoutines` call. Those just get rewrapped.

Everything that refers to these names has to move together: the runner header (forward declaration of `MainWindow`, member `m_mainWindow`), the launch-command header, and the batch tests. The tests use `f.window.scriptPath`, `runner.StartProcess` and the read-only dialog's widgets (`lstViewReadOnly`, `optReadOnly`, `cmdOk`). They need to use `m_scriptPath`, `startBatch`, `m_drawingsView`, `m_decisionButtons` and `m_okButton`. The include of the action-panel header changes too. Any other callers of the runner, such as the main window's start button, the timer and the command-line path, probably call the old method names and still need checking.

The existing tests, with only names updated, should pin that nothing observable moved. A confirmed start still shows exactly one message titled "Confirm Starting Acad". It still writes `Batch.scr` with the same bytes and launches once with file `/opt/cad/acad`, parameters `/b "` plus the script path plus `"`, and show code 1. The read-only window tests should still see the same row count and honour the chosen option. Cancelling at confirmation should still write nothing. If these pass unchanged apart from identifiers, the rename is faithful.